Each screen built on a settlement side (customer receipts, supplier payments, the partner statements) has to be handed that side's partner list query and the login's owner filter separately, which repeats wiring and can pair the wrong one with a side. A side should know these itself.

Today Tfrm_xshk's public constructor passes settlement::Customers() together with CustomerNamesSql() and &SalesOwnerFilter. The delegated constructor forwards the partner names into SettlementEntry::ScreenSetup and stores the filter as m_lineOwnerFilter. Every other screen or report on a side has to repeat that pairing. The side already carries its line table, words and prefix, so the partner query and the owner filter belong in settlement::Side too. I'll add two function pointers: partnerNamesSql returning the SQL for the partners its screens offer, and ownerFilter taking a LoginState and returning a db::Statement. That lets the screen call side.partnerNamesSql(), and lets SettlementEntry take the login and compute side.ownerFilter(login) itself. Only a forward declaration of LoginState is needed here, since the header just mentions it by reference.

Every place that builds a Side, the customers and suppliers sides, now has to fill in both pointers. A null pointer would crash when called. A test should check that Customers() uses the sales names and SalesOwnerFilter, and that the suppliers side uses the purchase ones.